An install run that is killed, or loses power, at the wrong moment can leave the machine inconsistent. If it dies after the component record is committed but before the product's "Version" is written, the next start keeps the new component folders but restores the earlier registry root, so the two no longer match. If some roots are restored and others fail, every later start restores all of them again, overwriting changes made since. A power cut can also publish folders, or drop records, that never reached the disk. Recovery should always leave one whole, matching install.

Today `SwapIn` exchanges the staged folder with the component's name straight away. `Commit` only writes the record as committed. `PutBackLeftComponentSwaps` treats a committed record as final: it removes the staged folders and keeps the new ones. Separately, `KeepRegistryRoots` always writes its record. `ForgetRegistryRoots` removes it without syncing the folder and returns nothing. `PutBackLeftRegistryRoots` tries every product root and drops the record only if all of them went back. Any single failure leaves every root in the record, including the ones that were already restored.

There are two separate flaws. The first is ordering across the two records. The component record is committed before the last write, but the registry record only goes once "Version" is written. A kill between those points leaves a committed exchange record next to a live registry record. On the next start the registry root is put back while the new folders stay. I want the presence of a registry record holding this product's root to override "committed". So I add `RegistryRootsLeft`, which reads and parses the record and checks for the product root from `MultiInst::GetPath(0)`. `PutBackLeftComponentSwaps` then treats the record as committed only when that returns false. I prefer this to moving the commit after the last write, because `Commit` still has to come first so a failed last write can roll back whole. The registry record is already the natural marker for "Version not yet written".

The second flaw is re-applying restorations. Each root should leave the record as soon as it is back. `KeepRegistryRootsBut` erases the matching hive and path from a working copy and rewrites the record. When nothing complete is left to put back, `KeepRegistryRoots` forgets the record instead of writing an empty one. An unparsable record is still logged and removed, and it now returns early. Another instance's roots are skipped and stay in the record for that instance. The roll-back in the install code needs the same treatment, and only when `registry_roots_kept_` is set. It also has to mark the exchanges pending first. So I split that step out of `PutBack` into `MarkPending`, which lets `RollBack` call it before touching the registry. Otherwise a kill mid-roll-back, after the roots are back and while the committed record still stands, would make the next start delete the earlier folders still sitting at the staged names.

Durability comes next. Before the exchange publishes a staged folder, `platform::FlushTree` writes it to disk, so a power cut never leaves the name on files the disk never got. `Commit` calls `platform::SyncFolderOf` for each entry's folder before saving, so the rename is durable before the record says it stays. `ForgetRegistryRoots` syncs the folder after the removal and reports success, because callers and tests now need to know it held. A failed flush or sync makes `SwapIn` or `Commit` return false, which sends the run down its normal failure path.

Some edge cases. `RegistryRootsLeft` has to return false for a missing or broken record, so that a garbage file cannot block a genuine commit. Failures of `KeepRegistryRootsBut` during put-back are ignored. The worst case is then a repeated restore, which is the old behaviour. The header comments for these functions need rewording to match.

Tests should cover the kill table with a new row: killed after the record's commit but before the last write, with the registry record left, must end with the earlier folder at the name. The row for a kill after the last write still keeps the new folder. The test should also forget the roots record after each row. A second test should keep roots for two hives, restore one, change it, fail the other, and check that the next start restores only the other and leaves the change in place.